When the main window is resized with no project open, the start screen does not keep its place. It should stay centred horizontally and sit a quarter of the way down the background panel at any window size, so the screen looks right after resizing.

Right now the start screen's position inside panBackground is probably set once, by UpdateStartScreen, and nothing runs it again when the window changes size. After a resize the panel sits where it was placed for the old geometry. The fix is to call UpdateStartScreen whenever panBackground is resized. I'll attach a small ResizeNotifier to panBackground in buildPanels that runs a callback on resize. That keeps the placement logic in one function. The other option, subclassing the background widget or overriding resizeEvent on the form, would mean more code for the same result. The form's own resize also wouldn't track the central widget's size exactly, because the status bar and menu take up space.

The test should pin the geometry after a real resize. I'll show the form at 900 by 600, resize it to 1300 by 900, and process events. Then I'll check that panStartScreen's x equals the background width minus its own width, halved, and that its y equals the background height divided by four. Both use integer division, matching how the placement rounds.